Neighbour distances from the engine are converted back to true units, and for data near the top of the floating-point range that conversion overflows to infinity. Distances are wanted that stay finite wherever the data are, along with a way for callers to recover the true values when those fit.

Today nearest_rows takes distances from the store, which holds the reduced rows times 2^e (the PCA's scale_exponent). So the raw distances are 4^e times the true ones, and it rescales each one with ldexp by -2e whenever the exponent is nonzero. For huge inputs the PCA scales down, so e is negative and the true squared distances can exceed the double range. The result is infinity even though the scaled values are perfectly finite. Clamping or switching to long double would still lose information. The cleaner fix is to stop rescaling, return the scaled distances, and document them as true distances times 4^scale_exponent(). This also lets the cmath include go.

Callers then need the exponent. I expose scale_exponent() on the engine, trained-only like nearest_rows, throwing logic_error before training and returning pca->scale_exponent. Ordering and ties are unaffected, because scaling by a power of two is monotone and exact. The tiny-data test should now undo the scale itself with ldexp(found, -2 * scale_exponent()) and still match the expected true distances exactly. Other callers that assumed true units probably need checking.